Several plot classes each turn a legend position (none, top left, top right, bottom left, bottom right) into an inset alignment with their own copy-pasted switch. The copies have already drifted apart. Map position to alignment in one shared place so that every plot places its legend in that corner the same way.

Today VtMultiPlotOld::setLegendPosition and VtAxisRect::setLegendPosition each have their own switch over LegendPositionType. The first leaves the alignment empty for unknown values and skips applying it. The second writes the flags in the other order, and in its default case it hides the legend and returns. The corner mapping is the same but written twice. I want a single inline function, placed next to the LegendPositionType enum in this header. It takes an int, because the combo boxes and VtAxisRect pass plain ints. It returns an empty Qt::Alignment for NoLegend and for any value outside the known corners, so callers can test for emptiness. The header has to include qnamespace.h for Qt::Alignment.

With that in place, VtAxisRect works out visibility as "alignment is non-empty". It sets visibility before returning, which keeps the old hide-on-NoLegend behaviour. VtMultiPlotOld keeps its "if (alignment)" guard. A test should check all four corners, NoLegend, and an out-of-range value such as -1 or 5, which should give empty.